Today a sprite created on a display is just a raw allocation: the display keeps a pointer to it in its list, but the caller owns it. When the display is recreated, torn down without keeping objects, or destroyed, the list is simply cleared and the sprites are leaked or left dangling. Sprites should belong to the display the way patterns do. They should be looked up by a handle that finds nothing once they are gone, and they should be freed whenever the display drops them.

At present `CreateSprite` does `new TSprite`, pushes the raw pointer onto `spriteList()` and hands ownership to the caller. `TDisplay::Create` and `Teardown(false)` then just clear `spriteList_`; the old comment says "the sprites themselves belong to the machine". Nothing frees them when the display goes away. Nothing stops a later `SetSprite` from touching freed memory either, or stops one from reaching a sprite the display no longer lists. Patterns are being moved into a display-owned store with generation-checked handles, so I want sprites to follow the same scheme. I'll give `TSprite` a `SpriteHandle` (an alias of `vm::ObjectHandle`) naming its slot in `display.sprites()`, and have the store own the object through a `unique_ptr`.

Ordering matters for failure. In `CreateSprite` I reserve one more list entry before the store takes the sprite, so the `push_back` afterwards cannot throw, and a `bad_alloc` leaves nothing half-registered. I'll declare that in the header. `DestroySprite` must remove the sprite from both the list and the store. A new `destroyAllSprites` has to run in the destructor, in `Create`, and in `Teardown` without `keepObjects`, and always before `destroyAllPatterns`, because sprites refer to patterns. Tests should check three things. After `Teardown(false)` or `Create`, a stale sprite handle must find nothing. With `keepObjects` set, sprites must survive. And the list and store must stay consistent after create and destroy cycles.